The camera manager is created on first use and never destroyed. Its discovery, keep-alive and completion threads keep running until the process dies, and cameras left open are never closed. Tools therefore leave with a hard exit and skip static destructors. Tests and unloadable modules cannot cleanly end the stack. There should be an orderly, repeatable way to end it, with open cameras closed and threads joined. The same should happen on its own at process exit or module unload.

Today GetCameraMgr lazily creates the manager under CameraMgrStartupLock and leaks it on purpose. The threads it owns keep running into static destruction. That is why camtool's EndProcess flushes and calls _Exit. It is also why the viewer test leaks its temp home directory. I want a free function, ShutdownCameraStack, that runs in order. It swaps gCameraMgr to null under the startup lock, closes every open camera (UnInit, then delete, in opening order), and deletes the manager so its destructor joins its threads. It then calls StopTimerMngWorkers last, because the cameras' timers go with the cameras. Swapping the pointer out makes a second call, or a call when the stack never started, a no-op apart from stopping the timer workers. A later GetCameraMgr simply builds a fresh manager.

For the automatic path I could rely on atexit. However, a function-local static made right after the manager is destroyed before the statics made earlier. That covers the platform network list and the debug output sink, which the manager's threads reach. So I touch those first, inside GetCameraMgr, before the manager and its StackEnd exist. Callers also need updates: camtool returns through EndSession, the OCX wrapper gets EndCameraStack, and the viewer tests shut the stack down in a global test environment before removing the home directory. A test should pin down that shutdown is idempotent and works with no manager. It should also check that open cameras are uninitialised and that GetCameraMgr afterwards yields a working new manager.